While the display has the keypad terminal open, another program can still open it and take key bytes from it. When the keypad line cannot be opened, the start-up message comes from a check made before the open, so it can name the wrong cause. The display should hold the terminal alone while it has it open, and the message should come from the open's actual failure and name the right mend.

Today `KeypadLine` in startchecks stats the path and calls access() on it before the store opens the line. If either fails, it returns a line naming the variable or the owning group. The store then ends the program with its own terse "path: reason". This check guesses from outside. It cannot see a busy exclusive terminal, since access() still passes, nor a folder, nor a serial port with no hardware behind it. It also duplicates the variable name and the default path that the keypad code already has.

I'll drop `KeypadLine` from this header and its implementation, along with the grp.h include and the two constants. The mend moves into the keypad code and is keyed on the errno of the real open, with EBUSY, EISDIR and ENXIO each given their own wording. Any caller of `KeypadLine` still needs a look, and the header's opening comment should stop listing the keypad line. In `OpenLine` I'll set TIOCEXCL when the line is a tty, and clear it with TIOCNXCL when the line is lost or closed. The mark stays on the terminal while any other descriptor keeps it open, so it must be cleared. Tests should read the mark through TIOCGEXCL on a descriptor of their own: set at start, cleared at close, set again after a reopen. The missing-line test should expect the mend line before the old line.